Two storage bugs need fixing. Allocating a chunk can leave the header's end mark pointing past the physical end of the file. Writing empty data to a node that has a reserve size skips reserving space. The file should always cover its used area, and reserves should be honoured even for empty data.

In `db_file::alloc`, I write the chunk head with `write_chunk` and then move `k_hd_end` in the header to `at + k_db_chunk_head + size`. Nothing guarantees the file actually extends that far, because only the head is written, not the payload. A later read of that range, or a size check against `end()`, can probably find the file shorter than the header claims. After `write_header` succeeds, I'll grow the file with `file_.truncate(end())` whenever `file_.size()` is below `end()`. The header is written first and the growth second, so it is worth checking how a failed truncate should be reported.

In `write_data`, `store_area` runs only when `bytes` is non-empty. As a result, clearing a node's data drops its reserved area even when `k_nd_reserve` is set. I'll also call it when the reserve is non-zero, so an empty write still keeps a chunk of the reserved size. When both are zero, the data stays 0 as before. Tests should check two things: after alloc, the file size is at least `end()`, and an empty write with a reserve produces a non-zero data position.